The status bar test captures a screenshot only under the default look. The app also ships a dark theme, and nobody can see how the status bar looks with an image loaded under that theme. Add a dark-theme capture too, without affecting the rest of the test.

In WidgetsInOrderDisabledUntilAnImageIsLoaded, after an image is loaded and the message label reads "Ready", the test saves one screenshot, "status_bar_with_image", and checks that the file exists. It then calls load(0, 0) and checks that the labels clear. The only image of the status bar is therefore the default style. The dark theme is a Qt stylesheet resource, ":/themes/DarkGrey.qss". The most direct way to render under it is to read that file and apply it app-wide with qApp->setStyleSheet. I would not try to change a theme setting through the window, because that could pull in other behaviour.

The stylesheet is global, so it has to be reset to an empty QString right after the capture. Otherwise the empty-image assertions that follow, and any later tests in the fixture, would run themed. I scope this block tightly. If the resource fails to open, ASSERT_TRUE should stop the test with a clear failure rather than quietly capture an unthemed shot. I will also check that the themes resource is actually compiled into the test binary. I don't assert the dark shot's existence because the earlier check already covers save_screenshot.